The library import target builds its output on the old concrete part-library class. The store layer now splits a library into a list interface and a keyed store file. The import target should hold and create the keyed library file that the store and check code now use, so that library imports keep building and working.

Today the import target's header includes the part-library header and keeps its open output as a unique_ptr to library::PartLibrary. The store layer is being reworked. KeyedFile now derives virtually from LibraryHome and takes over close, count, the header records and the job bracket, and a LibraryFile is meant to be one home that is both a PartLibrary and a KeyedFile. The begin() code is moving to call LibraryFile::create on the staged temp path, and the store-check code already opens through LibraryFile::open. So the member type has to follow. Otherwise the created object is held only through its PartLibrary base, and the keyed operations the build needs are reached through the wrong type.

I could keep the member typed as PartLibrary and let the derived object convert. But keyedBuildStarted and the rest of the build probably want the keyed side, so holding the concrete LibraryFile is simpler. It also mirrors the XRef target, which moves to XRefKeyedFile the same way. Only the include and the member type change in this header. The staged file is still declared before the library, so it still outlives it. I still need to check that every use of lib_ in the target's source compiles against LibraryFile. A test should build a library through the target in both output modes and check that the records and the header are written, and that a store failure still leaves nothing written.